When a marker expires without anyone noticing and a new marker is then written into the sync root's .tmp directory, the monitor should purge the stale marker and still arm its watch. Today that sequence can leave the monitor unarmed or stuck instead.

When a new marker arrives, the monitor probably purges expired markers as part of arming the watch. Removing a marker likely feeds back into the same notification path that handles arming, so the purge re-enters the arming logic. Depending on the locking, that either deadlocks or leaves IsWatching() false. The fix I want keeps the purge a plain cleanup step that does not call back into arming, rather than adding a re-entrancy guard. A guard would hide the cycle instead of removing it.

The existing DroppedMarkerIsDownloadedWhileArmedOnly test already ends with the monitor not watching, so I can extend it. I write a copy marker for kRecords[1] with a lifetime argument of 1 and sleep 20 ms so it lapses. Then I write a fresh marker without that argument and assert IsWatching() is true. StopMonitor() must still return 0, which also catches a hang.